Rate targets are rounded to whole yen and held as Money. Under the 2014 rules a rate target has to be met exactly: net gain × 100 ≥ purchase cost × rate, with no rounding. For a large purchase cost, that exact threshold can lie beyond the Money range. The target inputs need to carry such thresholds so that rate searches under the 2014 rules give the right lowest sale price.

In this header, TargetInputs holds unitTarget and miniTarget as Money. The TargetSearch table points at them through a Money member pointer. The rate path fills them with TargetFromRate, which rounds the rate target to whole yen. That fits the 2003 rules, but it cannot express the 2014 rule, where the comparison is net gain × 100 against purchase cost × rate with no rounding. That exact threshold can also overflow Money. The search engine header now defines GainThreshold as Int128. FindSalePrice and SearchIsFast take it, and RateTarget returns it. So I change both fields and the TargetSearch member pointer to GainThreshold and include engine/target_search.h here, since the type lives there. The .cpp then no longer needs that include.

Changing the type means the amount path has to assign MoneyFromText(...).raw, and the rate path has to call RateTarget with settings.Rules. The fields now default to 0 rather than being default-constructed Money. Tests should check three things. First, under 2003 rules a rate target still equals TargetFromRate. Second, under 2014 rules a gain just below the exact threshold is rejected. Third, a huge buy price whose threshold exceeds Money yields nullopt rather than overflowing.